The string arena keeps a second member array just to hold a group of strings too large for a chunk while that group is packed, and clears it afterwards. The chunk-filling code also reports through an out-parameter which array the bytes landed in. That state is easy to get wrong and is one more thing that swap and release must remember. Separately, the summary's compaction and the tests each work out by hand where a slice's shared storage begins. I want the arena simpler, with one shared answer to "which storage holds this slice" that also copes with arrays that have no storage.

Today the group-packing template calls room(need, owner). For a group larger than ChunkBytes, room empties m_block, reserves the needed size in it, points owner at it, and returns its storage. Otherwise it points owner at m_chunk. After slicing, the template checks whether owner is &m_block and clears m_block so that only the slices hold it. So m_block lives only while one call runs, yet it is a member: swap and release must handle it, and the owner pointer exists only to tell the two cases apart.

I will decide the case up front in the template. If need exceeds ChunkBytes, a local QByteArray receives the group, and the slices alone keep it alive once the function returns. Otherwise room(need) fills the current chunk. Because the owner is then a const reference chosen next to the allocation, the out-parameter and the after-the-fact clearing both go away. room becomes chunk-only, and its precondition that need is at most a chunk can be stated plainly. A group of exactly ChunkBytes still goes through room, because the test is strictly greater. A small static helper that empties an array and reserves bytes in it serves both the block and a fresh chunk. That removes the duplicated reset-and-reserve.

I will also give the arena a public static that returns where a value's storage begins. For an array without storage it returns null. The test's local chunkOf did not guard against that; the compaction loop did, by hand. Compaction should then probably use this static and take value.capacity() as the size of the whole storage. The tests should call it too. The existing tests should still pin down three things. A big group sits apart while the small lines that follow keep filling the same chunk. Compaction moves live lines into one new chunk. Full chunks stay where they are.